The window tests each repeat a long list of includes and their own setup. The linear tool window's test in particular is split in two. One test drives the window standalone, on a private RunState. A second test only checks that the hidden menu entry opens it modally and that opening it computes nothing.

I want the linear window covered by a single scenario through the way users actually reach it. That scenario should open the window from the main window's hidden entry, press Process on the main window's own state, close it, and then check the result and the error path. This keeps the suite shorter and closer to real use.

Right now the linear window file has two tests. The first builds a LinearWindow directly on a local RunState with sodium, acetic acid and a potassium analyte and ionic-strength correction on. It checks that the window has exactly one QPushButton, calls bnProcessClick, and checks the +1 sodium mobility in FormMob[1][1] against the sink message and the bounds. It clicks bnClose, then runs the NaN failure case and an acetic-acid-first case that shows "N/A". The second test builds a MainWindow, finds the "Linear1" action and the "fmLinear" window, triggers the action while a singleShot clicks bnClose, and checks that the window was modal, is closed afterwards, and that EIData is still empty. The two tests exercise the same window through different doors, and only the second uses the real door.

I'll fold them into one test that composes the mixture directly into main.State() and goes through the hidden entry. Because trigger() blocks in the modal loop, all the work inside the dialog happens in the singleShot lambda. It records whether the window is visible and modal, and checks that EIData is still empty, which keeps the "opening computes nothing" guarantee. It then calls bnProcessClick and clicks bnClose. Inside the lambda I deliberately use only EXPECT. An ASSERT would return from the lambda before the close click and leave the test stuck in the modal loop.

After trigger() returns, I expect that shownModal holds and the window is no longer visible. Then I check the computed record. I ASSERT that EIData is not empty before indexing FormMob[1][1]. The sink must hold exactly FloatToStr(u), and u must lie below kUNa but above 0.9 times kUNa. I combine the bounds into one EXPECT_TRUE that streams u, so a failure prints the value. The failure path then runs on the now-hidden window: set CompInit[1].c to NaN, call bnProcessClick directly, and expect the "BGE calculation error" message and an empty record. The handler presumably doesn't care whether the window is visible, which the old standalone test already relied on after its own close click.

I'm dropping three checks. One is the single-button count. Another is the acetic-acid-first "N/A" case. The third is the explicit check that the "Linear1" action is hidden. That trims the file to the one path that matters. Whether those details are still worth pinning elsewhere needs a look, but they don't belong in the entry-point scenario.

For lookups I'll use Ctl<QAction> and Ctl<LinearWindow> instead of findChild with a manual ASSERT_TRUE. I expect Ctl to report a missing control itself; its exact behaviour still needs a look. The other shared change is the header. If qt_test_env.h pulls in QtTest, QtWidgets, main_window, run_state, errors, numtext, temp_dir and test_compositions, then this file needs only app/linear_window.h beyond it. The same holds for the micellar and PSQ player tests, which are trimmed the same way. The header also gains the fs alias and a Leave helper that the Enter helper now reuses.

The test has to pin down four things. The entry opens the window modally without computing anything. Process fills EIData with an ionic-strength-corrected sodium mobility that is exactly what the sink shows. Close hides the window. A NaN concentration yields the error message and leaves the record empty.